Levels that place dust, firefly dust or crystal mist effects don't get them at present. The game's class registration doesn't know the names "DustSystem", "FireflyDust" or "CrystalMist", so those objects lose their effects when a level loads. There is also a second gap. When a play state names an object for the dust and snow to travel with, nothing connects that request to the effect components, so the effects stay where they spawned. The three classes should register under their names and component numbers. The dust and snow should follow whichever object the play state chooses.

SupplyGameClasses registers the world logic components by name: CloudLogic, the starfall leaf variants, and the rest. It then installs the HUD classes, the volume hook, the game states, the play hooks and the art loaders. DustSystem, FireflyDust and CrystalMist are not registered, so a level that names them can't create them. The play hooks also carry a setEffectFollow slot, and nothing here fills it. A play state asking for the dust and snow to follow an object therefore probably ends up calling nothing. The fix is to add the three SupplyComponent calls next to CloudLogic. I also need a free function, SetEffectFollow, in its own small source file. It looks on the effect owner for a DustSystem and for a Photon::Snow and points each one at the follow object's handle.

I'm putting that glue in the game layer rather than in the play states. The play states shouldn't have to know about DustSystem or the Photon snow type, and the hook already exists for that reason. I install it the same way as the volume hook, only when the slot is empty. A test world that installs its own hook before this runs keeps it, in line with the existing comment about earlier hooks staying. The function has to tolerate an owner with only one of the two effects, or with neither, so each lookup is a dynamic_cast and is null-checked on its own. The function needs the Photon Snow header for the Snow side as well. Snow, PlayerTrail and the other Photon effects are registered on the graphics install side. That work is separate from this.

The registration test should check that DustSystem, FireflyDust and CrystalMist resolve to 27, 36 and 45. It also pins the full registration order, so that list needs the three new names added in the positions the registry actually yields. Those positions are not the order of my calls, so I'll take them from the registry's own order.